When a COMn port cannot be found, the error shows only the Windows-style name, such as \\.\COM7, and never the device file it stands for on this system. Users cannot tell which file was missing. Names that are not real ports, like /dev/ptmx, /dev/tty or "/", should also fail with a clear error instead of opening something unintended.

Today, when the backend's Open fails with ENOENT, OpenDevice throws "Specified device not found (%s)." with only the name it was given. For COM7 that is just \\.\COM7, although the backend maps it to /dev/ttyS6. I want the message to carry both names, as "\\.\COM7, /dev/ttyS6". I will ask the backend for the device file through DeviceFile. If that file is empty or equals the name, I show the name alone, so a plain path like /dev/kuvar-no-such-device keeps its present message. I prefer this to rewriting the name before Open, because the user's own text stays in the message.

The other gap is terminals that are not ports. Opening /dev/ptmx would create a new pseudo-terminal, and /dev/tty probably reaches the controlling terminal. "/" is not a device at all. The backend probably needs work so that these three end in error 25, Inappropriate ioctl for device, through the existing "Can't open" path. The test should pin down both message forms and should check that OnOpen and OnClose never fire. The link-level test has its own expectations for these names: a "names no serial port" message, and bare names resolved under /dev.